Converting 6-bit palette components to 8-bit is slow. Every frame's palette loop asks for it 768 times, and each call does a double-precision multiply and divide. The conversion should be cheaper, and its results must stay exactly the same for all 64 inputs, so that shown colours do not change at all.

Today expand6 masks the value to 6 bits, converts it to double, multiplies by 255.0, divides by 63.0 and truncates. Only 64 inputs are possible, and the palette path calls this 768 times a frame, so most of that arithmetic is repeated work. I want a 64-entry table computed once at compile time. I'll keep the exact double expression in a constexpr helper, build the table with a constexpr lambda into a std::array of uint8_t, and have expand6 become a masked lookup. Every result is at most 255, so it fits a byte. Building the table from the same formula rules out any drift. An integer shortcut such as (v << 2) | (v >> 4), or a rounded scale, could give different values for some inputs, so I'm not using one.

The signature stays the same, and masking with 0x3F still covers out-of-range inputs, so callers need no changes. I need to add the <array> include. A test should compare expand6 against floor(v × 255 / 63) for all 64 values, including 0→0 and 63→255, and check that an input with high bits set, such as 0x7F, gives the same result as its low six bits.